Rolling L1 normalisation builds its window sums of |x| through a hand-written path of its own. That path folds the values one at a time with scalar lambdas and runs its own NaN bookkeeping. As a result it misses the vectorised, lane-at-a-time folding that plain window sums get. It also keeps a second copy of the NaN rule, which can drift from the Series sums. We want window sums of magnitudes to be a first-class kernel on every SIMD path. Each path should give bit-for-bit the same results as the skip-NaN Series sum of a column of |x|, so the normaliser can simply reuse them.

Today `fold_lanes` assumes that a fold reads x as it is. It loads raw vectors from `base + j * window + k`, transposes them into `scratch`, and memcpys the newest block's values straight from x. Its contract says `fold.value(i) == x[i]`. The only reader passed to it is `ReadAt`. The L1 code builds `SumFold`s over lambdas that call `std::fabs`. Lambdas like that cannot take part in the lane path, because nothing tells `fold_lanes` how to take the magnitude of a whole vector. So sums of |x| go through `fold_range` instead of the kernels table.

I'll let a fold's value reader optionally say how to read a vector of lanes, through a `lanes` member. `fold_lanes` then calls a small `read_lanes(fold, v)` helper on each loaded vector before the transpose. It falls back to the identity when the reader has no `lanes` member, so `ReadAt` and the existing sums, means and so on are unchanged. The newest block cannot be memcpy'd any more. It has to be filled through `fold.value(...)` at the same positions, `start - window + N * window + k`. For `ReadAt` that is the same values the memcpy copied. I could have wrapped x in a pre-computed |x| buffer instead, but that costs a pass and memory; transforming in registers is free next to the transpose.

`ReadMagnitude` is the new reader. Its scalar side uses `__builtin_fabs`. Its vector side clears the sign bit by ANDing the 64-bit lanes with int64 max, reinterpreted through a same-size integer vector type. That needs `<limits>`. The lanes must agree with the scalar path bit for bit. fabs only clears the sign bit, so -0.0 goes to +0.0, infinities lose their sign, and NaN with the sign bit set comes out as a NaN with it clear. The mask does exactly the same. Each lane still does fold_newer_blocks' operations in order, so the results stay identical.

Elsewhere, the kernels table gains a `magnitude_sums` entry in each ISA, and a rolling-level `magnitude_sums` with a per-chunk callback. The window sums driver takes the ordinary-chunk kernel as a parameter. The L1 normaliser then maps `Formula::share` over each finished chunk and drops its own NaN handling. A test should check that, on every supported path, the magnitude sums of a walk with special values give exactly the SSE2 skip-NaN `rolling::sum` of a precomputed |x| column. It should cover a spread of windows, including 1, small odd ones and ones larger than the lane count, so the lane and tail paths and NaN-spoiled chunks are all exercised.